A generation run cannot be stopped once it has started. It writes every template, controller and resource, and the only way to end it early is to kill the process, which can leave a file half written and gives no account of what already landed on disk. Users want to be able to ask a running generation to stop. The run should then finish the file it is writing, write nothing more, and report how many files it wrote out of how many. Without a stop, a mistaken run on a large project can only be killed or sat through.

Right now TAutoCode::Run validates the project and refuses to run if the target holds a symbolic link. It then builds a DiskOutputTree and passes it to TUIOperate, which writes the templates, and to TPHPOperate, which writes the controllers. Last it calls CopyResources, which copies each entry of kResourceFolders and kResourceFiles into the site folder and adds a log line per entry, and then calls reporter_.Finished(). None of these steps checks whether anyone still wants the run. The reporter only receives output and has no way to send a request back.

I want the stop checked between files. A check in the middle of a file would risk leaving a partial write. So every file the run produces should pass through one place, and that place can count the file and ask whether a stop has been requested. A decorator is the smallest way to do that. RunProgress wraps the DiskOutputTree, is itself an output tree, and is handed to the generators where the disk tree was. The generators then need no change. At a file boundary RunProgress throws RunProgress::Stopped, and Run catches it. I could instead thread a "should continue" check through every loop in TUIOperate and TPHPOperate, but that spreads the same test across many call sites, and one missed site would let the run keep writing. An exception out of the wrapper unwinds every loop at once. Reporters get a StopRequested query and a Stopped(written) notice. ConsoleReporter reads an atomic flag for this, so another thread or a signal handler can set it.

Resources do not go through the output tree. CopyResources copies folders with TFileOperate::CopyDirectoryLayers and files with fs::copy_file. For these I call progress.Begin() before each copy and progress.Done(path) after it, so resources are counted and can be stopped at like generated files. A resource file that is missing from bak/ and skipped still counts as handled. Otherwise the total would never be reached.

The total comes from FileCount. It adds one menu page, three pages per class (add, edit, list), one controller per class, and the sizes of the two resource tables. This count has to track what the generators really write. If TUIOperate or TPHPOperate write more or fewer files than that, the "written of total" line is wrong, so I still need to check both generators against it. On a stop, Run adds the line "代码生成已停止：已写入N个文件，共M个。", calls Stopped with the written count, and returns without calling Finished. A stop requested before the first file should give zero written.

Tests should cover these points. FileCount for a small project matches the number of files a full run produces. A reporter that asks to stop after k files gets exactly k files on disk, gets Stopped(k), never gets Finished, and gets the stopped line with the right numbers. A stop requested during the resource copy leaves the folder or file being copied complete. Other reporter implementations need the new overrides, probably with StopRequested defaulting to false.